The helper that answers a modal window a command opens is currently a free template in the demo-desk test header. It is generic test plumbing, not part of the desk setup. It should live apart from that header so that other tests can use it without taking on desk concerns. The job-flow test should keep working unchanged.

Today answerModal sits in the header that builds demo desks. It starts a QTimer that polls every 20 ms and casts QApplication::activeModalWidget() to the wanted Dialog type, and it gives up once a 15000 ms QDeadlineTimer expires. When the cast succeeds it calls handle on the dialog, and it returns whether a dialog was seen. Because of this the desk header pulls in QTimer and QDeadlineTimer only for this helper, and its opening comment describes two unrelated jobs. I want the helper moved into its own header, ModalAnswer.h, under the test namespace. The desk header then includes that file, drops the two timer includes, and its comment describes only desks.

In the job-flow test the two call sites, the TGetListinoForm picker and the TTariffeSoggettiForm chooser, need the test:: qualifier. The moved helper must keep its behaviour exactly: same interval, same deadline, and the same rule that handle must close the dialog. The existing QuoteToJobCardToTranslatorOrder test stays the check. Other callers of the old unqualified name probably exist and still need a look.